The start-up test for descriptors that do not read only checks that the start finishes within a fixed ten seconds of processor time. That bound is loose and depends on the machine, and memory is not checked at all. Two new unreadable descriptors are joining the shared list: a content model nested two million deep, and a name Qt would misread. Read naively, each nested one costs over a hundred megabytes and a second and a half.

The test should show that a start with all of these descriptors present costs no more time or memory than a normal start plus plain documents of the same sizes. It should also check that the start logs the refused element declarations.

Today the test writes every unreadable descriptor as both an add-in and a theme, then adds the good `sample` add-in and the `good` theme. It times a single `loadMain()` with `std::clock()` and expects under 10 seconds. That limit was set for the second-byte-order-mark case, which held the start for minutes. It cannot catch a cost of a second and a half or a hundred megabytes, and a nested content model of two million levels, once it is added to `UnreadableDescriptors()`, costs about that. The limit also says nothing about memory, which is where the nested model hurts most.

I want the bound to be relative, so that it follows the machine. First I run a start with only the good add-in and theme, measured by a small lambda, `measuredStart`. The lambda times `loadMain()` in processor time and reads the growth from a `testsupport::PeakMemoryWatch`, expecting the watch to be usable. Then I close that window. After the close I call `database.connectClient()` again, probably because closing the main window lets go of the client and the second start needs it.

Next I write the unreadable descriptors. For each one I time `text::XmlDocument::LoadBytes` on `testsupport::PlainXml` of its size, twice: once for the add-in and once for the theme. I cap the size at `text::kMaxXmlBytes`, because anything larger is refused for its size and should be weighed against the largest document a reader takes.

The second, measured start must then stay under three times the usual start plus the plain reads. The failure message reports both parts, so a failure can be read without rerunning. Its memory growth must stay within the usual growth plus 48 MiB. That margin is well under the more than a hundred megabytes that one nested model alone costs when read naively, so a regression there fails clearly, while ordinary noise in the allocator is tolerated. Each good file is written once and now serves both starts, so the setup moves above the first start.

A few edge cases follow from the two starts. The sample add-in is now loaded twice, so its journal holds more than the one record the test used to expect exactly. I therefore check that the last entry is `Recorder.Record(text:0002)` rather than comparing the whole list. The `themes` path and the `library` are set up before the first start and reused. Plain reads of documents near the size cap take real time, but they add to the allowance rather than to the measured start, so including them is fair: a refused document should cost no more than a plain one of its size.

The assertion on the log lines also grows. Besides one line per add-in file and theme file, I expect exactly two lines containing "names one (<!ELEMENT)". Those are the nested descriptor's add-in and theme, refused because they declare an element. This relies on the reader's refusal message having that wording, and the manager test's expected text moves to the same phrasing for `<!ENTITY`. I still need to confirm the exact wording in the reader. It probably helps to count these lines rather than just check that one exists, so that a refusal logged twice, or missed for one of the two kinds of descriptor, shows up.

What the test pins down, then, is this: all the unreadable descriptors are passed over, each is named in the log, and the two element-declaration refusals appear. Only `sample` is taken, and the good theme is applied with its colour. All of that happens at a cost in time and memory tied to a normal start on the same machine, not to an absolute number.